The up-down arrows beside the start time, end time and count fields in the main window still come from the old up-down control. That control expects a range, position and buddy field to be set up by hand. The main window is moving to a new kind of stepping arrows, and the application must still be able to load that window from its resources.

At startup, OnInit sets up the image handlers and the XRC handlers. It adds UpDownControlXmlHandler before InitXmlResource, so that main_window can create the up-down controls when MainWindow loads the dialog. MainWindow is dropping those controls. It no longer sets m_countSpin's range, position or buddy by hand. It now includes the new StepArrows header and gives screen-reader names to start_spin, end_spin and count_spin. So the resource now names the new control class. If no handler for that class is registered, LoadDialog cannot build those children, and the window probably comes up broken or not at all.

The fix is to swap the include and register StepArrowsXmlHandler in the same place. It must still come after InitAllHandlers and before InitXmlResource. I won't keep the old handler registered next to the new one. Nothing will refer to it once the resource and MainWindow move over, and the old files can probably be deleted. That still needs a check of the build lists and tests.

A test should load main_window with the handler registered and confirm that the three arrow controls are found by name.